The header of the whole-trace regression test for offset cleaning says every case traces its source twice. That is no longer true: some cases take their outline as the trace as it is. The comment on the u-slot gap cases is also hard to follow. It speaks of "traces 1 apart" and "the gap against 2 d", not the slot's actual geometry. A reader should be able to trust these comments to explain what each case sets up. Line lengths should also match the rest of the code.

The test builds a list of cases in `cases()`. Each case cleans one trace by the round trip and by the road that hands a trace back whole, then compares the outputs, the traces and the chain debug reports. The header describes each case as tracing its source twice. But the list also has a block introduced as "Traces given as they are": crossing, touching or folding-back traces. For those, the trace is probably two copies of the outline, not a traced offset. So I am widening the header to say a case either traces its source twice or takes two copies of its outline as the trace. The sentences about the dump kit and the debug reports stay as they are.

The slot comment needs rewording. The slot is built as `u_shape(4, 2.0 + gap)` and offset by 1 on LEFT. The traces of its two sides therefore come within `gap` of each other. The gaps range from -1e-7 to 1e-6, a few cells either way of a grid over some 20 units, where a cell is about 1e-8. I am saying that plainly. The gap values, the side and the distance stay exactly as they are.

The random-star label line runs past the width the rest of the file keeps, so I am wrapping it before " d ". The string it builds does not change. None of this changes behaviour: case names, inputs and expected comparisons all stay identical, so the test should pass exactly as before. Nearby cleanup in the offset code is of the same kind: a wrapped bounding-box test, the step 11 comment's wording moved to the validate call it labels without renumbering, and the side condition pulled into a named `own_side`. Running the test once after the edit is enough to confirm nothing moved.